When a watched directory gains an entry or an entry is renamed, the watcher often already knows from the system whether that entry is a directory. That knowledge is lost once the notification goes through the delayed dispatcher, which queues it and delivers it later on the notification thread. A client that cares then has to examine the path again, and by that time the entry may have changed or gone. Additions and renames delivered through the dispatcher should carry the entry kind to the client. Existing clients that only handle plain create and rename notices must still receive every notification.

The delayed handler overrides onCreated and onRenamed and posts each one as a record. The record holds a type, the path, an optional new path, an error code and a relative path offset. On the notification thread, dispatchNotification switches on the record type and calls client->onCreated or client->onRenamed. The record has no room for an entry kind, so even if the watcher knew it, nothing would reach the client. The base handler is getting onEntryCreated and onEntryRenamed, which take an EntryKind and by default forward to onCreated and onRenamed. The dispatcher has to override both, carry the kind through the record, and call the kind-aware operations on the client.

I am adding an entryKind parameter to post with a default of EntryKind::Unknown and storing it in the record next to relativePathOffset. That way onDeleted, onModified, onReadError and the plain onCreated and onRenamed paths keep their calls unchanged. Dispatch always calls onEntryCreated and onEntryRenamed, never the old names. A client that overrides only onCreated or onRenamed still gets the call through the base default. A client that overrides the new operations gets the kind, or Unknown when the notice came in through an old entry point. Adding a second pair of record types would be the other option, but it would double the switch for no gain. The record struct itself needs the new field, and that struct lives in another file.

The tests should pin down several cases. Kinds should survive both single posts and posts packed into one held buffer. Mixed old-style posts should arrive with Unknown, and ordering must hold across all of them. A kindless client must still see every addition and rename. The throwing test handler has to move to onEntryCreated, because dispatch no longer calls onCreated directly.